When a printer is mid-update and comes back at a different USB port, the app does not recognise it as the same printer. The update is left open and the user is told the printer has not come back, so they may keep power-cycling a printer that is already connected, or keep waiting. The app should notice at once that the returned printer is the one being updated. It should then end that update as failed, with a clear message that it cannot go on at the new port and has to be started again on this printer.

Today `attachDecision` looks for a stored firmware update status under the attaching printer's own device key. A printer that returns at another USB port gets a new key. So `storedFirmwareUpdateStatus()` comes back empty, and the code goes straight to `attachWithNoUpdate()`. The update's place still sits under the old port's key, both in memory and as an open attempt in the update history. Nothing connects the two. The test matrix's "AnotherLocation" cases expect the "The printer has not come back" alert, which is the symptom: the user is steered to power-cycle a printer that is already back.

Carrying the update on at the new port is not an option. The update's state is keyed by port and printers are told apart by port, so the code cannot take the update over. What I can do is recognise the printer by its serial number, which each attempt records at its start. Then I end the old attempt cleanly and say so right away. The hook goes in the no-stored-status branch of `attachDecision`, just before `attachWithNoUpdate()`, where the interface is already open. Normal attaching continues afterwards, and the attach table comment gains a row for this case.

The history needs a way to list every open attempt, not just the newest one for one key. I'll add `openAttempts()` to `UpdateHistory`. Rather than copy the query in `attempts()`, I'll factor the shared SELECT into a private `selectAttempts(where, parameter)`. `attempts()` passes its serial condition and `openAttempts()` passes "result IS NULL". The statement, binding and row reading stay in one place.

Sending a command on every attach would be wasteful. So I first drop open attempts that cannot be this case: those under the printer's own key, since `resumeFromUpdateHistory` handles them; those with no recorded serial; and those past the resume limit. The age test already lives inline in `resumeFromUpdateHistory`. I'll move it into a small `tooOldToCarryOn` helper so both places use the same rule. Only if something remains do I ask the printer for its serial with `kCmdInfoSerialNumber`. If the reply is missing or empty, nothing matches and attaching goes on as before. With several candidates, the newest-first order means the most recent matching attempt is the one ended.

On a match, I log the old and new keys. I remove the status and attempt keys from the old key's device info, so nothing later tries to resume there. I finish the attempt as failed, with the title and message joined as its text. Then, on the main queue, I call `UpdateReturnWatch::returned(oldKey)` so whatever is waiting on the old port probably stops waiting. I also post a failed progress event for the old key. Finally I show the alert "The printer came back at another USB port" with "Its update cannot go on at the new port. Start the update again on this printer." Both strings get localised.

For tests, the matrix "AnotherLocation" rows should now expect the new alert instead of the not-back one. A whole-update test should use a slow restart at another location with a short restart limit. It should see the not-back alert first, then the new alert with the exact message. It should check that the old key has no stored status, and that the single attempt is closed as failed with a message starting with the new title. The history file test should also check that `openAttempts()` lists an attempt while it is open and is empty once it is finished.